The panel classes (grid map, atom editing and others) each handle their own key and mouse events. Each overrides eventFilter on itself, includes QKeyEvent and compares key codes by hand. The same Escape-to-undo-and-close behaviour and the same "do something when this widget is pressed" logic get copied from panel to panel. The panels are moving off the main form onto a session, a view host and a dock widget. As part of that move, the panels should attach these small behaviours to their widgets through shared helpers next to the other panel widget builders. That way the behaviour stays consistent and each panel drops its own filtering code.

Right now this file only holds widget factories such as MakePanelLabel. Each panel does its own event handling. The grid map and atom panels include QKeyEvent and install themselves as the event filter on their edits and buttons, and one central eventFilter branches on which object was watched. That couples every panel to one large filter. It also makes the rewrite of the constructors, which now take Session, ViewHost and a QDockWidget, harder to keep clean.

I'll add three free helpers to the panel_widgets header. OnKeys takes a widget, an event type, a list of key codes, an action and a consume flag. OnMousePress runs an action on a press. UndoAndHideOnEscape is built on OnKeys: it calls undo() on the edit and hides the panel, and consumes the event. Each helper creates a small QObject filter in an anonymous namespace, parented to the widget, so the filter lives and dies with it and no caller owns anything. I prefer one filter object per binding over a single filter per panel because each call site states its trigger and action in one line.

Edge cases. For KeyRelease, auto-repeat events are skipped, so holding a key does not fire the action over and over. Key events whose key is not in the list return false and pass through. Events of any other type fall through to QObject::eventFilter. The mouse helper fires on press and on double-click, but only when the widget is enabled, and it never consumes the event, so the widget's normal handling still runs. The panel files then drop their QKeyEvent includes and their own filters. A test should check four things: Escape reverts the edit and hides the panel; other keys pass through; auto-repeated releases are ignored; presses on a disabled widget do nothing.